The image-export and scene-draw test fixtures each repeat the same GL start-up. Each one opens a surfaceless EGL context, starts the window, reads scene inputs and runs the GL init. That copy-paste can drift apart between the two. I want one shared place that does this start-up, with the same failure message when no context is available.

Today the ImageExport fixture's SetUp builds a TOffscreenContext in a try block and calls FAIL() with "no surfaceless EGL context for the drawing tests" if that throws. It then calls w.window.StartUp(), reads the scene inputs from w.controls, and calls GLPanel1GLInit(w.app, kW, kH). The SceneDraw fixture has the same sequence. I'm moving it into an inline helper in the shared render-support header. The helper returns a string saying why it failed, or an empty string on success. A gtest FAIL() has to run in a function that returns void, so returning the reason and failing at the call site keeps the assertion where gtest expects it.

This fixture differs in one way. It sets sh_background2 after the start-up and then reads the inputs again. So I still read `in` a second time here, after the colour change, and the helper's earlier read just gets overwritten. The helper takes width and height instead of kW and kH, because the fixtures may use different sizes. This file now has to include renderSupport.h. Nothing new needs testing. The existing tests should still fail with the same message when no EGL context exists, and should pass otherwise.